When a CGI POST body is bigger than a pipe holds at once, the converter probably reads only the first chunk. A long first field then swallows or drops the rest, so the page is wrong. The whole body should be read, whatever its size.

The end-to-end test runs the program through runConvertCgi with a POST body and compares the page it produces. So far every body in the table is short, so it reaches the program in one piece. A body that arrives over a pipe can come in several reads. If the program stops after the first read, or reads less than the content length says, it ends up with a truncated string. The later fields, b and c, are then missing. I still need to look at where the body is read and make it loop until the declared content length is reached or end of input comes.

To pin this down, I add a case where field a is 1<<18 'x' characters, then b=%2Fnone%2F and c=submit. That is larger than a typical pipe buffer. If all three values survive, the page shows the open-failed error block for longPath followed by "d/t/index". A truncated read would give a different shape, so an exact match proves the full body arrived.